When a packet is lost and the headset doesn't ask for recovery, the picture heals with a refresh wave spread over many frames. Users can't change this. Some want a full keyframe instead, because it heals in one frame, even though it costs a software encoder a stutter. I'd like a "Picture refresh" choice in the stream settings, with "Refresh wave" and "Keyframes". It should be saved to the config file as `refresh`, with the value `keyframe` when keyframes are chosen, and it should take effect when the VR app starts.

KestConfig maps the settings file entries onto KestSettings in applyFileEntries, writes them back in writeOwnKeys, and compares against defaults in differsFromDefaults. Some options follow the same pattern: read a text key and normalise it, then emit the key only when it differs from the runtime default, using setOrRemove with std::nullopt. There is no entry yet for how the picture refreshes, so I'm adding a pictureRefresh field to KestSettings with a default of "intra".

Reading mirrors the fovea and pace keys. If the `refresh` key exists, it becomes "keyframe" only when the text exactly equals "keyframe", and anything else becomes "intra". The comparison is case-sensitive, so "Keyframe" falls back to intra. I think that's better than guessing at what a wrong value meant, and a load test should pin it down alongside the exact-match case. On writing, I emit "keyframe" only for the keyframe mode and otherwise remove the key. That keeps files for default users clean and means an absent key reads back as intra. I'm not writing "intra" explicitly, since the fovea key already shows that omitting the value is how "default" is expressed. differsFromDefaults also has to compare pictureRefresh, or a keyframe choice wouldn't count as a customisation.

On the UI side, StreamPane needs a combo box with "Refresh wave" and "Keyframes". It edits through editAndSave and re-selects its value in refresh(). The footer text should say picture refresh applies at app start. Whatever consumes the setting at stream start, probably the encoder setup, still needs a look to make sure it honours the value.